Some sources are not laid out the way the project's formatting rules want. A one-line template method in the dialog class header and a misaligned trailing comment on its member fields, along with short one-liners elsewhere, make every formatter run rewrite them. This adds noise to reviews, so these files should match the formatter with no change in behavior.

The dialog header is probably out of step with the formatter config. The `Item<T>` accessor has its template header and body squeezed onto one line, while the configured style wants the `template <class T>` line on its own and a braced body below it. The trailing comment on `m_ownedRuns` is not aligned with the comments on `m_ownedRunning` and `m_owner` beneath it. In the tree widget control source, the style goes the other way: `DeleteItem` and `GetSelectedItem` are short enough to fit on one line, so they collapse.

I will apply the formatter's output by hand and not change the config, because the config is the accepted standard and these files have simply drifted from it. Behavior must not change. `Item` still returns `qobject_cast<T *>(GetDlgItem(id))`, and the members keep their types and initial values. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter again leaves both files untouched.